The HostIp tests share one network namespace within a program. SkipsLoopbackWhenAnotherInterfaceIsUp creates a veth pair, and if it fails partway the interfaces can linger. The loopback-only test then quietly checks the wrong situation. Cleanup should happen however the first test ends, and the second test should confirm only lo is up.

The first test runs a shell line that adds the veth pair svh0/svh1 and gives svh0 the address 10.77.0.1/24. Teardown probably sits further down in the test body. An assertion that fails in between returns early, so svh0 never gets deleted. OnlyLoopbackGivesLoopbackOrNothing runs next in the same namespace. It assumes only lo exists, so a leftover interface could make GetHostIp return 10.77.0.1, or a confusing mismatch, instead of a clear failure. I'll add a small RAII guard, VethPair, whose destructor runs "ip link del svh0" with errors sent to /dev/null. It runs on every exit path, including a fatal assertion. Deleting one end of a veth removes its peer as well. If svh0 was never created, the command fails silently. An explicit delete elsewhere in the test would just make the guard's command a harmless no-op, but that still needs a look.

The second test should state its precondition directly instead of trusting test order. It will list the interfaces that are up through ip -o link and awk, drop lo, and assert the result is empty. The failure message will say an earlier test left interfaces up. That turns a leak into a precise failure rather than a misleading assertion about the IP.